Recognition in the card engine is slow. Every set goes through the general recogniser, which sorts copies and asks the card table about each card again at every step. We want a faster way of recognising sets whose faces carry all the information. It must give exactly the same answers as the general recogniser. A game class that overrides any engine operation must keep going through the general route so that its overrides are still honoured. A game that knows it overrides nothing should be able to opt in. The equivalence test must prove both routes agree with the recorded answers.

Today `CCardLogic::Analyse` always calls `Recognise`, and the equivalence test checks only that route. `CurrentAnswers` builds a landlord engine with `Setup(3, 1, 3, 54)` and a `CJokerlessRules` climbing engine. It runs seeded situations through both, hashes the answers, and compares them line by line with the golden file. It can also rewrite that file when `CARDS_WRITE_GOLDEN=1` is set.

I am adding a counting recogniser. It looks each card up once, tallies faces into bit masks, and reads the tests off the counts. Sets it cannot reduce are declined and go to the general route. The hard part is subclasses. A game's rules may override card queries, sorts, keys or special patterns, and a counting path would quietly skip those overrides. So the engine decides at first use, since the dynamic type isn't known in the constructor. It takes the quick path only when `typeid(*this)` is exactly `CCardLogic`. It also skips the quick path when wild cards or suit tie-breaking are on. A subclass that knows it overrides nothing can opt in through a protected call.

I could have used a virtual "am I overridden" hook or a constructor flag instead. But a base class can't see what a derived class overrides, so the safe default for any subclass has to be the general route. The explicit opt-in keeps that default honest. The sequence rows stay open to the rules at any time, so the cached row index has to compare itself against `m_bySeqRows` on each use instead of being built once. The padded-key helper moves into a shared header so the new file can build the same text keys. While moving it I add a `width >= 1` guard before indexing `kLimit`.

The test has to cover both routes against the same golden file. I'll change the answer builder to take the two engines as parameters. The existing test then passes a plain `CCardLogic` for landlord, which takes the quick path by type. It passes `CJokerlessRules(true)` for climbing, which opts in. A second test passes `CGeneralRules`, an empty subclass that falls back to the general route because its type differs. With it goes `CJokerlessRules(false)`, which doesn't opt in. Both tests must match the same recorded lines, so the two routes are pinned to agree on every seeded situation.

I'll factor the file reading into a helper and the comparison into another so the new test doesn't duplicate them. The size check should include the golden file's path in its message. The old `ASSERT_TRUE(in)` goes away. A missing file then shows up as a size mismatch against an empty recorded list, which still fails and still names the file. The write mode stays in the first test only, so the golden file is written from the quick route. The second test then checks that the general route reproduces it.